Several source files each carry their own private loop for reading or writing a file descriptor until every byte has moved, retrying on EINTR. The copies have drifted: some treat a zero-byte write as failure and others do not. The key-loading code here has one such pair. It should use the same shared, consistently behaving full-read and full-write routines as the rest of the platform code, so a fix lands in one place.

In this file, `loadKey` opens the key file with O_NOFOLLOW and checks it, then calls a local `readAll` to fill a `SecretBytes` of `kKeySize`. That `readAll` loops on `::read`, retries on EINTR, and fails on any other error or on a zero return. So a key file shorter than expected is rejected rather than half-filling the buffer. A local `writeAll` sits beside it with the same structure. The file-writer, file-info and transaction code hold near-identical copies. Those copies are not quite the same: they only fail on negative returns, so a zero-byte write would loop.

I am removing both local helpers and including the shared fd I/O header. The read in `loadKey` becomes `readExactly`. The one behaviour I must keep is that end-of-file before `key.size()` bytes counts as failure, so I need to confirm that `readExactly` does this. Any remaining `writeAll` calls in this file will probably resolve to `ce::writeAll` unqualified, since we are inside namespace `ce`. I still need to check that its parameter types accept `std::uint8_t*`. A test should show that a truncated key file yields `std::nullopt` and that a full-length file loads intact.